In GetContour, the spline handed back through OutputRequest has to be cast back to SplineObject*. The object is already known to be a SplineObject, so the cast is noise and a quiet place for a wrong type to slip through. Callers should get back the type they pass in.

Today OutputRequest::Delivered takes a BaseObject* and returns a BaseObject*. It records whether a non-null output was delivered and passes the pointer straight through. In GetContour, the result of BuildSplineFromPaths is checked with dynamic_cast<SplineObject*>. Once it passes that check it goes into Delivered, and it then needs a static_cast back to SplineObject* for the return. That downcast only exists because Delivered forgets the type, and every caller with a derived pointer would repeat it.

I am making Delivered a template over T. It takes a T*, returns a T*, and sets delivered_ from output != nullptr the same way as now. Callers that pass a BaseObject* still get a BaseObject*, so those calls probably need no change, though I should check the other call sites. I prefer this to an overload for SplineObject alone because it covers any derived type. Behaviour stays the same, so no new test is needed. The existing contour and explode-mode tests should still pass, and the case where a non-spline result is freed and nullptr is returned is untouched.